The web page's extra main-menu buttons (export and import the saved game as a file) are spelled out in two separate places: the page builder and the labels handed to the script. They should come from one shared definition, so the two cannot drift apart when buttons change.

Right now `rotulos()` sets two fixed keys, "exportar" and "importar", from `rotulo::ExportarPartida` and `rotulo::ImportarPartida`. The page builder separately appends two `boton` calls with those same texts and the names "Exportar" and "Importar". Adding, renaming or reordering a page-only button means editing both places, and a mismatch between the name in the markup and the key the script reads would go unnoticed. I am putting the list in one place, a `botonesDeLaPagina()` next to `gruposDelMenu()`, returning `Control` entries. The page builder loops over it, and `rotulos()` exports it as an array "botonesDeLaPagina" of objects carrying nombre and texto.

Keeping two flat keys would keep the script simple, but it would tie the script to exactly two buttons. An array lets the script find each button by name. The script that reads "exportar" and "importar" probably has to switch to this array, so that needs a look. A test should check that the array's names and texts match, in the same order, the buttons the generated page contains.